Our art generator writes the setup dialog's banner and the program icon only as PNG files. The Windows build of the program needs these in the formats that Windows resources take: a bitmap for the dialog's banner and an icon file that holds the 32 and 16 pixel icons. Today someone would have to convert them by hand, and a hand copy can drift from the drawn art. The generator should write those files too, next to the PNGs in the art folder, from the same pictures.

Today main draws the banner and the 32 and 16 pixel icons inside the png3 and png4 calls and writes them only as banner103.png, icon113_32.png and icon113_16.png in the art folder. Windows resources want a BMP for the banner and one ICO that holds both icon sizes. So the same pixels have to reach two more encoders.

I mean to draw banner(), icon(32) and icon(16) once, into bannerArt, icon32 and icon16, before the long chain of && writes. Every encoder then gets the same Image, and nothing is drawn twice. The banner goes to writeBmp as 8-bit RGB through toRgb8, with its width and height taken from bannerArt.w and bannerArt.h. The icons go to writeIco as a list of size and RGBA8 pairs through toRgba8. The icon needs alpha and the banner does not, which is why png3 and png4 already differ. I need to check that those helpers exist with those signatures and that the headers are included. The new writes join the same && chain, so a failed BMP or ICO write makes ok false just as a PNG failure does. The theme icon loop is left alone. The header comment should also say that the art folder now gets BMP and ICO.

A test should read back banner103.bmp and check its size and pixels against the PNG. It should also parse icon113.ico and check that it holds two entries, 32 and 16, with alpha kept. The Windows resource script that names these files probably still needs a look.